The gauge drawing code lives in a namespace spelled `Gauges`, with a capital letter. Other namespaces in the project, such as `servolink` and `editors`, are lowercase. The gauge namespace should follow the same lowercase convention so names read consistently across the code. Gauge drawing and readouts must behave exactly as they do now.

This file is the test probe helper for the gauges. `startupInputs` builds a `GaugeInputs` with the start-up values, `draw` calls `drawGauge` with `gaugeParams(id)`, and `angleOf` maps a value onto -90..+90 from the gauge's lower and upper limits. All three spell the namespace `Gauges::`. Once the namespace becomes `gauges`, this file no longer compiles unless every qualifier is updated. No logic changes here: the inputs, the angle formula and the `qint16` cast stay the same.

A `using` alias or a namespace alias could keep the old spelling alive. That would leave two names for one thing, so I will rename every use outright instead. The same edit is needed in the probe header, including its `Q_DECLARE_METATYPE`, and in the readout and picture tests, the benchmark and the picture tool. I should search the whole tree for any remaining `Gauges::`. The existing gauge tests are the check: they must compile and pass with only their qualifiers renamed, which shows the drawing is untouched.